When a message is raised just as the day turns, its date-time stamp can mix two days: the date from one reading of the clock and the time from another. The result is a stamp such as the old day's date with the new day's midnight time. The stamp should always be one real moment. This applies both to an ad hoc message raised through of_message and to a predefined message taken from the message store, including in unattended mode.

The error service stamps each message it records. My reading is that the date part and the time part probably come from separate reads of the clock. Between those two reads the day can roll over. With the two reads straddling midnight, the stamp shows one day's date beside the next day's time, which is a moment that never happened. The fix is to read the clock once per message and build both parts from that single `DateTime`. I need to check both roads: the ad hoc call and the predefined row. The predefined road can reuse a cached `RowAnswer` for a row, so the stamp must never come from that cache. It has to be taken fresh for each message.

To test this, I use the injectable `Clock` and `set_clock` from `host/runtime/datetime.h`. A fake clock returns 2031-12-31 23:59:59.999900 on its first read and 2032-01-01 00:00:00.000100 on every later read. A guard object resets the clock to null even if an assertion fails.

The test loads one stored row "m" and turns on unattended mode so no box is shown. It then runs both roads, the ad hoc `of_message` and the predefined `message("m")`. Before each road it resets the read count. After each road it checks the stamp from `date_text()`. The stamp must begin with either "2031-12-31 23:59:59" or "2032-01-01 00:00:00". Either whole moment is acceptable; only a mixture of the two fails.